Some IDE packages listed under "Known IDE Packages" in the registry are the same ones the host already loads at start, such as vclide150 or designide150. Today they are loaded a second time. The known-package pass should skip any package whose file name matches one already loaded at start, and log the skip with its reason, as it does for disabled packages.

LoadKnownPackages walks the "Known IDE Packages" values under app.rootKey. It skips an entry with no description, or one listed under "Disabled Packages", and logs a PACKAGE-SKIPPED line for each. Every other entry goes to LoadPackage. The startup list now covers vclide150, delphicoreide150, designide150 and comptoolbar150, loaded through LoadRuntimePackage. Their registered paths can differ from the host directory the startup loader uses, so the registry pass would load a second copy. Comparing full paths would miss that case. Instead I compare the FileTitle of each entry case-insensitively against the packages in g_runtimePackages.

The new check goes after the disabled test, so a package that is disabled and also loaded at start still logs "disabled". A match logs "loaded at start" instead of calling LoadPackage. I still need to confirm that a package the startup loader skipped because GetModuleHandleW already found it also ends up in g_runtimePackages. If it does not, the registry pass would load that package again. A test should give a known entry a different directory but the same file name in different case, and check that it is skipped with the new reason and not loaded again.